Callers of the HTTP client only see a response body once the whole download has finished, so a large transfer (a model file, say) cannot show any progress. Callers need to be told as body data arrives, along with the total size the server announces, so they can report progress.

Today on_body checks each incoming piece against the client's size cap and, if it fits, appends it to transfer->body and returns the byte count. Nothing reaches the caller before the transfer ends. I'll add an optional callback on Request, on_body_piece. The callback runs on the sending thread with the piece size and the Content-Length, and it fires only after the cap check. That way rejected pieces are never reported. Reporting from inside the existing write callback avoids a separate progress mechanism, and it keeps "what was reported" equal to "what was kept".

The announced length has to be parsed strictly. An absent or empty header, any non-digit, or a value that would overflow uint64 gives nullopt rather than a wrong total. I parse by hand instead of calling stoull, so the header value can't throw and can't be read loosely (stoull would accept leading whitespace, a sign, or trailing junk).

Tests should pin down four things:
- the piece sizes add up to the body length;
- the announced value matches the header;
- a bogus or missing Content-Length gives nullopt;
- nothing is reported past the cap.

I also need to check whether transfer->headers still holds an earlier redirect response's headers when the final body arrives, because the callback is meant to describe only the final answer.